The row-painting helpers are named as if they only work on the song list, but they paint the row colours of any QTableWidget they are given. Rename them so the names say what they do, and keep behaviour exactly as it is.

Today paintSongListRow takes any QTableWidget, returns early for a row outside 0..rowCount(), and colours each column of that row, with the playing flag choosing the playing colours. paintAllSongListRows loops over every row and marks only the one equal to playingRow as playing. Neither function reads anything specific to the song list, yet both names say they do. That invites duplicate code when another table needs the same colouring. The header comment already describes them without naming the song list, though it speaks of four cells where the code paints every column.

I am going with a plain rename to paintRowColours and paintAllRowColours. I am not adding generic wrappers and keeping the old names as aliases, because that would leave two names for one behaviour. The declarations in the header and the call in Application::repaintSongList have to change along with the definitions. Any other callers across the project probably need the same update, and I still need to search for them. Behaviour does not change, so the existing tests are enough as long as they compile against the new names. They should still pin down two things: out-of-range rows are ignored, and a playingRow of -1 paints no row as playing.